The element-wise combine in this fields source file has its own copy of the broadcasting check and stride computation. It should follow the same stretch rules and error message as the shared broadcasting code, so the two cannot drift apart.

Today `combine` works out the strides itself. It stops if `r` has more axes than `running`. It aligns the trailing axes and takes `r`'s stride where the lengths match. It leaves the stride at zero where `r` has length 1 or lacks the axis, and otherwise stops with "cannot broadcast an array of shape … onto shape …". The broadcast header already has `can_stretch` and `stretched_strides` with the same contract. I'll give it a helper that checks, stops with that exact message (the source shape, then the target) and returns the strides. `combine` then calls it in one line and includes "fields/broadcast.h".

Calling `can_stretch` and `stretched_strides` directly in `combine` would duplicate the error text again, so a named helper is better. I still need to check that `can_stretch` rejects a source with more axes and accepts length-1 axes, as the old loop did. Tests should pin the error message for an incompatible shape, and check that a length-1 axis and a missing leading axis read correctly through the zero strides.